In the Save History window, both View and saving with "open after saving" ticked hand the file to the desktop's associated program and ignore the result. If the desktop has no program for the file, or the file has since been deleted, nothing happens and the user gets no explanation. Each of these failures should be written to the error log once, with a sentence naming the action and the file and giving the operating system's number and description. A missing file and a file with no associated program should be told apart.

Right now cmdView_Click and the auto-open branch of cmdSave_Click call tsy::Modal::OpenWithAssociatedProgram and ignore the bool it returns. A desktop with no opener therefore fails silently. The help menu command has the same gap. The Modal layer is getting a DescribeOpenFailure that returns 53 "File not found" when the path is missing and 1155 otherwise, so I can reuse that numbering and not invent my own.

frmMain can throw a CollectionError through its Command wrapper and let that wrapper build the "An error occurred while attempting to …" sentence. This dialog has no such wrapper, so I'll add a small local helper, OpenFile(action, path). It returns at once when the open succeeds. Otherwise it asks for the failure description and calls frmError::LogError directly, building the same sentence with the path quoted and "The operating system reports: number, description" at the end. The two callers pass "view the file" and "open the saved file". Logging instead of throwing also matters after a save: the save has already succeeded, so the dialog should still hide and reactivate the main window. A failed open must not stop that.

The test makes the scripted backend report failure. It saves and checks that the file exists, the window is hidden, exactly one error is logged, and the 1155 text is present. Then View logs a second error. Deleting the file and pressing View again gives a third error with 53 "File not found". Finally it checks that the opener was called three times, once per command.